The handler tests for new flows and incoming datagrams have grown long and partly overlapping, like several other test files in the suite. The flow life-cycle table is hard to scan: each scenario spans several lines and hides most of its values behind defaults. Two datagram tests drive the same code path separately, and one dispatch test runs on into relaying a reply, which is not what its name promises. I want each test to check one named thing, each table row to state its whole case on one line, and failures to name their row, so the suite stays quick to read and review.

The life-cycle test in HandleNewFlow builds its table with designated initialisers on a Row struct whose members have defaults: datagrams start as an empty vector, endpoints as an empty endpoint list, calls and closedWith as empty. Each row then names only what differs. That saves typing, but a reader has to keep the defaults in mind to know what a row really does. The "empty batch" row, for instance, reads as nothing more than a name and a call list. The rows also run over one to six lines each, so the nine scenarios fill most of the screen.

I want every row to give all eight fields in order, one row per line, so the columns line up and differences jump out. That means dropping the member defaults and writing the common values as named constants: none for a missing optional, empty for the empty datagram batch, noEndpoints for the empty endpoint list, closedWithoutError for a close that carries no error, and opened, read and closed for the three call sequences. The provider-gone enum moves out of Row into a local Gone type with kept, beforeOpen and beforeRead, so rows can name it without a Row:: prefix. A few aliases, Datagrams, Endpoints and Closed, keep the struct short. Because clang-format would wrap these long rows again, I fence the table with clang-format off and on, as the tables in the other test files now do.

I could keep the designated initialisers and only tighten the formatting. But the defaults would still hide half of each case, and the positional form makes a missing or misplaced field show up as a gap in the columns. The cost is that the field order has to be remembered. The struct sits right above the table, so that cost is small. Instead of adding << row.what to every expectation, I put SCOPED_TRACE(row.what) at the top of the loop, so every failure inside an iteration reports its row, including the EXPECT_TRUE on handleNewFlow. I also shorten some row names, and "empty batch: nothing more" becomes "empty batch: read again", which says what the open-then-read sequence is meant to show. The values stay the same: empty batch, empty endpoints, no error, calls open then read, no close.

Next, answers_blocked_queries_during_dispatch_and_relays_the_result currently goes on past the send: it completes the send, feeds a reply, and checks a third write with endpoint "two". That tail turns a dispatch test into an end-to-end relay test. I plan to end it once the forwarded query is sent and the flow has one pending read. Relaying replies is probably checked by another test, and I still need to look before I drop this part, so the suite does not lose that check.

The two tests dispatches_only_datagrams_that_have_an_endpoint and keeps_reading_batch_after_batch both open a flow on a blocklist and read batches. I merge them into answers_only_datagrams_that_have_an_endpoint_batch_after_batch. It reads three batches of three identical blocked queries with a single endpoint "a". Then it asserts exactly three writes, checks that the last write goes to endpoint "a", and checks that exactly one read is still pending. A comment above it states both claims.

What the tests must still pin down: every open and read outcome in the table leads to the exact call sequence and to the same close error on both the read and write sides. No scenario writes anything. A datagram without an endpoint is never answered. The flow keeps exactly one read pending after each batch.